The check_trelmark plugin can only measure working set, private, PSS, USS or peak memory. It cannot alert on how much of a process is swapped out or how much anonymous memory it holds, and those two figures are what show a leak or memory pressure. The -m option should accept swap and anon. A process's figure should also be reportable as a share of the host's physical memory, the way ps shows %MEM, so the plugin needs the host's total and available memory under Wine.

Today the Linux side of the platform layer reads the status file for the working-set figures and smaps_rollup for proportional size, and GetProcessProportionalSetSize shows the pattern. It finds the target through FindTarget, reads counters relative to the process directory with ReadCountersAt, passes read failures to Unreadable, and falls back to ReadThroughOtherThread when the keys are missing. Nothing reads RssAnon or VmSwap, and nothing exposes host memory. A plugin that wants a share of the host has no total to divide by.

I'll add GetProcessStatusFigure, which takes a StatusFigure so swap and anonymous share one entry point. It parses the same status file with a dedicated ProcStatusAnonSwapParser that looks only for the two keys. I'm not extending ProcStatusParser, because its key set drives the working-set metrics and adding keys there could change when those parses count as complete. For the host, kernel32's GlobalMemoryStatusEx is the natural Win32 surface, so the plugin code can call it unchanged. It reads /proc/meminfo through MemInfoParser. It rejects a null buffer or a wrong dwLength with ERROR_INVALID_PARAMETER. A malformed file or a zero MemTotal maps to ERROR_INVALID_DATA, and that also avoids dividing by zero. Other read errors go through FailWithErrno. I zero the struct but keep dwLength, clamp MemAvailable to MemTotal so the load can't go negative, and compute dwMemoryLoad as the used percentage.

The plugin's Check also needs swap and anon dispatch, StatusFigureProblem, the host reference for shares, and an updated usage text with the matching test string. Tests should pin down the byte values from RssAnon and VmSwap, the fallback through another thread, and the null-pointer path. For GlobalMemoryStatusEx they should cover the dwLength validation, the zero-total rejection, and the clamped load figure.